When a host write starts while another host write is still waiting (for example a host timer calling WritePLC), the inner write's end releases the line and resumes the scan even though the outer write still holds it. Nested writes must keep the outer hold intact until the outer write finishes.

Today WritePLC sets scan_.SetScanWriteActive(true) and calls Transaction().BeginHostWrite(), then at the end unconditionally sets the scan flag false and calls EndHostWrite(), which just clears WriteActive. WaitingWrite in the master does the same with tx_. These are plain booleans, not counts. If a second write starts inside the first one's wait, which can happen when a host timer fires WritePLC, the inner end clears both flags. The outer write is then still running, but reads and the scan are free to go on the line. I could add a nesting counter. A save-and-restore is simpler and matches how these are used now, as strictly nested calls. BeginHostWrite returns the previous WriteActive via std::exchange, and EndHostWrite takes that value back. In WritePLC I also remember ScanWriteActive() before setting it and restore that value afterwards.

Both exit paths in WritePLC fall through to the same restore after the catch, so a thrown failure restores too. WaitingWrite needs the same change, since it also begins and ends a host write. Other callers of the old BeginHostWrite/EndHostWrite pair still need a look, because the signature changes. A test should nest one write inside another's wait and check that WriteActive and the scan-write flag stay true after the inner write ends. It should also check that both are false after the outer write ends, and that a single write still clears them.